The page's timeline view shows each layer's records but nothing about tracks, the keyed value curves a timeline can define. Someone editing a timeline cannot see a track's keys, their times, values or shapes. Set-ups that parse and play but can never show anything also pass silently today: the show starts and nothing tells the author why part of it is missing. The page should be able to draw tracks next to records, with the exact values the engine uses, and it should be able to list those warnings for the timeline that is playing.

Today qv_outline parses a timeline text and returns JSON with the show's length, the tempo and, for each layer, each record with its line, effect, times and block name. Tracks are parsed into the timeline as well, with a name and line in tl.tracks and the keys in tl.track_set.tracks, but none of that reaches the page. qv_play checks contracts and media and refuses to play on an error, but anything short of an error is dropped. tl_warnings probably already exists to list set-ups that cannot show anything, and I need to confirm its signature. Nothing stores what it returns, so the page cannot read it.

For the outline I close the layers array and add a "tracks" array. Each entry is [name, line, [[time, value, shape], ...]]. Time is t_us as an integer. Shape is the key's mode cast to int, which the comment lists as 0..3 for step, linear, smooth and ramp. I still need to check the enum order in the track code. The value I print with "%.17g". That is enough digits for a double to round-trip exactly, so when the page draws a curve it reads back the very number the engine interpolates, not a rounded neighbour. A plain std::to_string would print six fixed decimals and lose precision. Track names go into the JSON unescaped, the way block names already do. That is fine only if the parser limits names to plain characters, and I need to check that. A name containing a quote would break the JSON. A non-finite value would print as "inf" or "nan", which is not valid JSON, so I should check that the parser cannot produce one. I index track_set.tracks with the same i as tl.tracks, which assumes the two stay parallel.

For warnings I keep a warning_text string next to error_text, one line per warning, and expose it through a qv_warnings() getter that follows the qv_error pattern. I fill it in qv_play after the checks pass and before stop_show, clearing it first. That way a successful play never shows stale warnings from an earlier show, and a rejected text keeps the warnings of the show that is still playing. I only gather warnings when next is non-null, because a call without a new timeline leaves nothing to check. It still clears the text, though, and I should look at whether that case needs different handling.

Warnings are returned as text rather than built into qv_outline. The outline stays a pure parse of text that may not play yet, while warnings belong to the timeline actually started. The header comment gets a line for qv_warnings, and the outline description gains tracks. The page's JavaScript needs to read the new "tracks" key and call qv_warnings after a play, and the export list for the module probably needs the new function added.

Tests should check the following. An outline with a track lists its name, line and keys in order, with the right mode numbers. A value like 0.1 reads back bit-identical from the JSON. A timeline with no tracks gives an empty "tracks" array. A set-up that triggers a warning plays, and qv_warnings returns a newline-ended line for it. A following clean play clears the warnings, while a failed play leaves the earlier warnings in place.